The duplicate-check engines need to index a MARC file and then read single records back later. Today they can only get records by scanning the whole file from the start. The reader never says where in the file a record sits, and a scan cannot begin partway through. An index therefore cannot point at records or revisit them without scanning everything again. We want the scan to report each record's position, to be able to start at a known record, and to rebuild a record's exact text from its position. The error handling should stay the same as in a normal scan.

Today the `Scanner` walks a `FileCursor` from byte 0. It reads 8 bytes into `head`, and when `ParseLength` gives more than 23 and `IsMarcLeader` accepts the head, it calls `Record`. `Record` reads the rest of the record into the reused buffer and calls the `RecordCallback` with the record number, the text and `goOn`. If the callback throws, `Record` falls back to `ErrorPath`. `ScanMarcFileTuned` opens the file, builds the cursor and runs the scanner. Where the record began in the file is known only inside the loop, and it is then thrown away. The duplicate checks want to index a file and read single records back later, and nothing lets them do that.

The core need is to keep the leader's offset. I take `file_.pos()` just before `ReadAppend(&head, 8)`, so the value is the offset of the leader's first byte, and pass it into `Record` and on to the callback. That calls for a new callback type, `PositionedRecordCallback`, which is `RecordCallback` plus an `int64_t offset`. Rather than keep two scanners, I make the `Scanner` take only the positioned form. The existing `ScanMarcFileTuned` becomes a thin wrapper whose lambda drops the offset. Old callers then keep exactly the same records, error path and result, with one code path underneath.

For starting partway through, I pull the body of `ScanMarcFileTuned` into an anonymous-namespace `ScanFrom` that takes a `startOffset` and seeks the cursor before the scanner runs. `ScanMarcFileFrom` exposes it with the default `kReadBuffer` and `kCarryTrim`. Record numbers start at 1 again, because `count_` lives in a fresh `Scanner`. The claim worth documenting is this: a scan started at an offset a full scan handed on yields the same records from there. That holds because the scanner's state at a record boundary is only `pending_` and the carry, and a valid leader resets `pending_`. I still need to check that `FileCursor::Seek` behaves as I expect on a fresh cursor, including offsets at or beyond the file size, where `AtEnd` should end the loop at once.

Random reads need the exact text the reader would have handed on. The text is `record.size()` bytes from the offset, with NUL bytes turned into blanks, and blanks padding the tail when the file ends early. I should confirm that the cursor really does that NUL replacement and padding, because `ReadRecordText` has to match it. `ReadRecordText` uses `pread` in a loop. It retries on `EINTR`, stops on a zero read, fills the rest with blanks, then replaces `'\0'` with `' '`. A read error throws `EInOutError` built from `FileErrorMessage` and the `Gbk` message, as the scan does. `std::replace` and `std::fill` need `<algorithm>`.

An engine that works from an index, instead of through a scan, still has to behave the same when its work on a record fails. So I expose `RecordErrorPath`: it calls `WriteErrorLog` and then asks through `ctx.shell.AskContinueAfterRecordError`. I should probably check that this matches what `Scanner::ErrorPath` does, so both paths log and prompt identically. The header needs the new declarations and a comment stating the exact-text guarantee.

Tests should pin down several things. The first offset is 0 and each offset points at a leader. `ScanMarcFileFrom` with 0 matches `ScanMarcFile` in records and count. Starting at the Nth record's offset yields records N onward, numbered from 1. `ReadRecordText` at each offset and length equals the handed-on text, including a file with embedded NULs and one whose last record is truncated. A throwing positioned callback still goes through the usual log-and-ask path.